When the program starts before the desktop panel, for example at login, it finds no system tray and never looks again. Closing the window then keeps minimising it even after a tray appears, and no tray icon ever shows. The program should notice a tray that arrives later, put its icon there, and from then on hide the window to the tray on close. A single click on the icon should bring the window back.

Today `CMainDlg` decides `m_trayAvailable` once in its constructor, from `CTrayIcon::DesktopHasTray()` unless `Options::trayAvailable` forces it. `Start()` adds the icon only if a tray exists at that moment. The toggle is wired there too, to `doubleClicked`. A panel that starts after us is never seen. I want an injectable `trayProbe` in `Options` that defaults to `DesktopHasTray`, plus a `QTimer` that re-asks it every `trayCheckInterval` (2000 ms by default). It starts only when the desktop was asked and had no tray. When `trayAvailable` is set explicitly, the caller has decided, so there is no polling. On success, `CheckForTray` stops the timer, sets `m_trayAvailable` and adds the icon, so the existing close handling then hides the window instead of minimising it.

I move the toggle connection into the constructor so it holds whenever the icon appears and is never connected twice. I also switch it to a `toggleRequested` signal. `CTrayIcon` still needs a look to make sure it raises that on a single click (`Trigger`). `ExitApp` must stop the timer, and `CheckForTray` bails out on `m_bExiting`, so no icon turns up during shutdown. The test should start with the probe returning false and check that close minimises. Then it flips the probe and waits for the icon. After restoring and closing, it checks the window is hidden, and that one `Trigger` activation shows it again, not minimised.